The partitioned convolver spends much of its time in its per-block FFTs. Those run on the split spectrum layout (all real parts, then all imaginary parts), which FFTW's vector code handles less efficiently than (real, imaginary) pairs. The convolver also needs to work with block sizes other than its one fixed size, including ones whose transforms are larger than the sizes that get FFTW's measured plans today. I want faster per-block transforms and a convolver that runs at the chosen block size, with the same output as before. The existing split-layout transforms, which other code uses, must keep working.

The shared real FFT currently builds two plans per size, a forward and a backward split-layout transform, through FFTW's guru interface. It plans with FFTW_MEASURE for sizes up to 1024 and with FFTW_ESTIMATE above that. Both the constructor's failure path and the destructor destroy whichever of the two plans is non-null, so that logic exists twice. The convolver is the hot caller. It converts each split spectrum into its own chunked layout of eight real values followed by eight imaginary values, so the split layout gives it nothing it actually needs.

FFTW's SIMD codelets work directly on interleaved complex data and are noticeably slower on split arrays. Since the convolver reshuffles every spectrum into chunks anyway, it can read interleaved pairs just as easily. My plan is to add interleaved forward and backward transforms alongside the split ones rather than replace them. Other code, such as kernel building, probably still depends on the split forms, and dropping those would force changes I don't need. Changing the convolver's chunked storage or writing my own transform would be far more work than letting FFTW use its fast path.

Each size will hold four plans. The interleaved plans are made with fftw_plan_dft_r2c_1d and c2r_1d on an aligned scratch buffer sized by a new interleavedSize: n + 2 values for the n/2 + 1 complex bins, rounded up to 8. Because plans are later run with new-array execute, the caller's arrays must have the same alignment the plan was made with. That is the same AlignedBuffer rule the split forms already document. The backward plan gets FFTW_DESTROY_INPUT, matching the split backward plan. The forward execute needs a const_cast on its input. An out-of-place r2c preserves its input by default, so that cast should be harmless.

The convolver is becoming block-size generic, and its FFT size is twice the block. Measured plans matter most for exactly these per-block transforms, so I'm raising the MEASURE cutoff from 1024 to 2048 and softening the comment to say "the convolver's transforms". Kernel-sized transforms above 2048 stay on the estimate. Measuring now covers four plans per size instead of two, which adds some one-time cost per process, though it stays small at these sizes.

Cleanup now has to handle four plans. Any of them may fail, and when the constructor throws, the destructor never runs. So I'm adding a noexcept destroyPlans that loops over all four handles in a braced list, skipping nulls. Both the failure path and the destructor call it. The loop needs the initializer_list include. The header has to declare the two new plan members, initialised to null, so destroyPlans is correct even after a partial failure. The convolver side changes too: its split-to-chunked conversion becomes an interleaved-to-chunked one that takes a count of used bins and zeroes the padding up to the stride.

Tests should check four things. First, an interleaved forward then backward round trip scales by n, as the split form does. Second, the interleaved bins equal the split bins pair by pair, including DC and Nyquist. Third, planning at 2048 succeeds. Fourth, the convolver's output for several block sizes still matches direct convolution within tolerance.